The ipdb writer, the ipv6wry writer and the xdb writer each keep their own copy of the same hash for keying maps on a record's country and area text pointers. The wanted outcome is one shared key type and hash, defined once next to IpRecord, which also documents why comparing pointers is enough.

In this writer, build_parts deduplicates data records through an unordered_map keyed on a pair of const char* with a local PairHash. That hash mixes the two pointer hashes with a factor of 31. The ipv6wry and xdb writers carry identical copies. The copies can drift apart. None of them says why keying on addresses instead of string contents is correct: the layer map's view keeps each distinct text at a single address while it lives.

I am moving a TextPointers alias and a TextPointersHash into the header that defines IpRecord. I add the <functional> and <utility> includes there and a comment stating the pointer-identity assumption. Then I delete the three local structs and retype the maps: record_of here, location_of and region_of elsewhere. The hash formula stays exactly the same, so behaviour is unchanged. Existing round-trip tests that check equal texts share one data record should keep passing unchanged.